The deployment file is not always read again after it has been replaced. The score-server script swaps it in quickly, so the new file often has the same modification time and size as the old one. The running program then keeps the outdated settings. Any replacement of the file should be detected and the file reread.

FileStamp decides when the deployment file must be read again. Right now it builds the stamp from the path, the std::filesystem::last_write_time count and file_size. The comment on the function does not yet say why that fails. A file replaced within the clock's resolution, which is how the score-server script replaces it, keeps its time and often its size. The stamp then stays the same and the stale settings stay in use. The part that does change on such a replacement is the file number, because a new file written and renamed into place gets a new inode. So I want st_ino in the stamp.

std::filesystem does not expose the inode, so I'll call ::stat directly and include sys/stat.h. That also gives me st_mtim with its full nanoseconds, and I'll write it as seconds.nanoseconds, plus st_size. A failed stat still returns an empty stamp, the same as before. This is POSIX-only, which I need to check is acceptable for this code. One edge case remains: an in-place rewrite with the same inode, time and size would still be missed. A test should replace the file by renaming in an identically sized copy with the same timestamp and confirm the stamp changes.